Each item-type row in the built-in game tables carries its code, English name and game type as separate string views. The rows' strings are wanted in one shared text that the table build writes, with each row pointing at its place in that text, probably to keep the constant tables compact. Code that reads a row must still get the same code, name and game type as before. Tome spells, Horadric Cube detection, refusal messages and the code written into a new item image must not change.

This file reads item-type rows directly through their string-view members. TomeSpell compares type.Code against the tome table. IsHoradricCube parses type.Code into a letter code. WhyNotMade builds the "Name (code)" text and refuses gold by comparing type.GameType with "gold". NewItemImage passes type.Code to PutCode. The row struct is changing so that its strings become places in one shared text. The parser now returns the numeric row with the string views beside it, and the table writer fills in the places, throwing a std::logic_error when a string does not fit. The old members are gone, so every read here has to go through Code(), Name() and GameType(). Each of these still returns a std::string_view.

I could have kept member names that behave like a string view through an implicit conversion. Then comparisons such as the check against "gold" would depend on which operators the new string type provides, and the documenting comments would have no natural home. Plain accessors that return std::string_view make each use explicit and keep every comparison and concatenation here working on views. So this file needs only mechanical edits, and its logic stays the same. The catalogue code that matches names and codes needs the same treatment. The rest of the project probably still needs a look for direct member reads.

The risk is in what the accessors return. Code() must give exactly the unpadded code the old member held, so that ParseLetterCode, the tome match and PutCode see the same bytes. Name() and GameType() must keep their exact text, or the refusal messages change. Tests should pin down the tome spell found for a tome type, that the cube is still allowed as a quest item, the gold refusal, and the "Name (code)" wording in one refusal. They should also check that a new item image still carries the right code.